The command-state regression test does not test the app's real update logic. It carries its own private copy of the frame's rules: which commands need an open label, the Close Others/Left/Right enablement, Settings and Data Sets, status-bar and toolbar/pane checks, the window-list entries, and the disabled-with-no-label fallback. That copy can drift from the application and still pass. The test should run every command in every recorded situation through the one production update routine that the frame itself uses, and compare against the same recorded table. The expected behaviour stays exactly as recorded.

Today the test drives everything through a local function, `Today`, that re-creates the frame's decision logic by hand. It sets a window-list entry's check to whether its index is below `s.documents` and equal to `s.active`. It disables dropped commands. For frame-handled commands it enables them according to a hard-coded `needsLabel` set and the `TabGroupEnabled` helpers, and it checks the status bar and the toolbar/pane toggles. With no label it disables everything else, unchecking check and radio items. Only with a label does it call the real `UpdateCommand(id, label)`, defaulting enable to true. So most of what the recorded table pins down is the test's own copy of the rules, not the app's.

The fix I want is to move that logic into the app as a single context-based `UpdateCommand`. The frame calls it, and the test then just builds a context from a `Situation`. The context carries the optional label, the document count, the active index, whether the status bar is shown, and a callback that says whether a given view id is shown. I use a callback for window visibility, not a set of hidden ids. In the frame that question is asked of live toolbars and panes. In the test the lambda answers it from `s.hidden`. I considered keeping `Today` and just calling the new routine inside it, but then the duplicate rules would linger and hide any divergence. The point is for the test to have nothing of its own to get wrong.

Edge cases have to survive the move. Window-list entries report no enable value and are checked only when the index is in range and is the active one. Dropped commands are disabled with no check. Check and radio commands with no label report unchecked, not untouched. With a label, the enable result defaults to true. The tab-group closes depend on the document count and the active index, so the context needs both. I need to confirm that `s.active` means the same thing when there are no documents. All of this should come out bit-for-bit identical to the recorded codes, because the table is unchanged.

Elsewhere, the application side needs the new context type and the context overload of `UpdateCommand`. The frame's update handler should be rewritten to fill a context and call it, likely delegating the tab-close rules through the TabClose helpers there. This test file no longer needs the TabClose header or `IsWindowToggle`. The `std::set` use for `needsLabel` goes away too, although other parts of the file may still need that header.

The test keeps its shape. For every command in the table and every situation, the two-letter code from `Now` must match the recorded substring. If the new routine differs from the old frame behaviour anywhere, the recorded table will say so per command and situation.